When someone alters an entry whose stored order or floor count the spin box cannot hold, saving writes back the box's rounded, clamped value. That value may be beyond 0–100, negative, fractional or empty, as older files may have it. This silently changes data the clerk never touched. An untouched value should be saved exactly as it was stored.

Today the alter dialogs load the database value, round it and force it into an int, for example with int(std::lround(qBound(...))) or asInteger(), and then call SpinEdit::setValue. That clamps it into the box's range. On save the editor reads value(), so 250 becomes 100, 2.5 becomes 3, and NULL becomes 0, with no sign to the clerk. I want SpinEdit to remember the original QVariant next to what it displays. Saving should then use that original until the text changes. Clearing it on QLineEdit::textChanged covers typing, stepping and any setText, including setValue. That is simpler than tracking every way the text can change. It does mean setStoredValue must call setValue first and only then keep the QVariant. A non-number or non-finite value shows 0, and values are bounded before llround so they cannot overflow.

DictItem::sort and AnnexLine's xh, cs_up and cs_dn have to become QVariant, and the stores should bind them unchanged. The stores still need a look for that. A test should cover 250, -5, 2.5 and NULL saved back unchanged; typing 40 saving 40; and typing 100 over a stored 250 saving 100.